A pasted link and a link that fails to parse are recorded in the window's list of sent stats, but nothing reaches the URL tracker. The preset hit likewise never goes out. The window should deliver these events behind their existing gates, because the tracker is where the paste and parsing numbers are read.

Right now the window has two parallel sets of members. sendPasteUrlStat, sendParsingErrorStat and sendPresetStat only push an entry onto m_sentStats. postPasteUrlEvent, postParsingErrorEvent and postPresetHit build the real events and hand them to sendUrlEvent or the preset lookup. The flows probably call the send* names, so the recording happens and the posting does not. I will fold each post* body into the matching send* function and drop the recording-only stubs, the post* declarations and the stat_sender include that the stubs' file no longer needs. That leaves one entry point per event. Adding a call to the post* functions at each call site instead would leave a duplicate API that can drift again.

The recording must come first, before the m_failedUrlStat or pasteUrlEventsEnabled gate. Tests count m_sentStats even when the gate is closed, and the placeholder-refusal arithmetic adds statCount("paste") and statCount("parsing") on top of the hits. A test should check that a paste yields one tracker POST whose escaped body carries the URL and the paste-url type. It should also check that a failed parse yields exactly one parsing body for the broken link.